Each table in the workspace holds its cell contents together with how it is displayed: whether it is visible, its column widths, its top and current row, and its text colour. Because of this, code that only wants to show, scroll or size a table has to reach into the same object that holds the take-off data, and the data cannot be handled without its screen state coming along. The display state of all five tables should live apart from their contents, reachable by table number or by table. Every view, navigation and selection behaviour must stay exactly as it is today.

Right now `Table` does two jobs. Code calls `cell`, `setCell`, `setRowCount` and `emptyAt` on it for the data. Through the same object it reads and writes `visible`, `colWidths`, `topRow`, `currentRow` and `textColor` for the view. `Workspace` names the five tables directly (`StringGrid1` to `StringGrid5`) and also offers `grid(i)` to reach one by number. Across the view handlers (`FormCreate`, `Button1Click`, `Button4Click`, `Button7Click`, `Button22Click`), the double-click navigation (`showPickupEntry`, `openFixtures`, `StringGrid4DblClick`, `StringGrid5DblClick`) and helpers such as `hideSummaryTables`, display fields are set on the same object that holds the rows.

So showing, scrolling and sizing are tied to the data. Any change that touches only the view still grabs the whole table. Any code that copies or replaces table contents has to think about widths and scroll positions as well. I want the display fields in a separate `TableLook` owned by the workspace. One accessor, `look`, should take either a table number or a `Table&`, so callers that hold a reference, like `setSummaryRestWidth` or the test that keeps `const Table& t = ws.StringGrid2`, don't have to turn it back into an index. The data calls stay on `Table`, so `ws.StringGrid1.setCell`, `ws.StringGrid2.setRowCount` and friends remain as they are.

I could keep the fields on `Table` and just add a getter, but that leaves the coupling in place and gives readers two ways to reach the same state. A full split means every reader and writer of display state moves to `look`. That is a wide but mechanical change, and the compiler will find any site I miss, because the fields will no longer exist on `Table`. `sumWidths` only needs widths, so it should take a `TableLook`. `restWidth` still takes the table, and `setSummaryRestWidth` writes its result into `ws.look(t).colWidths[16]`.

There are a few details to check as I go. `look` called with a `Table&` has to map the reference to the right slot. A table that is not one of the five should never reach it, and I need to decide what happens if it does. The loop in `FormCreate` from 1 to 5 resets `currentRow` through `look(i)`, so numeric indexing must cover 1 through 5 just as `grid(i)` did. `colWidths` must keep enough room for index 16 on table 4, for indices up to 25 on table 3, and for the copied `kRegistryWidths` and `kPickupWidths`. `std::copy` into `look(1).colWidths.begin()` relies on the same container shape as before. I also need to check that nothing outside these files still reads `textColor` or `topRow` from a `Table`.

The tests follow the same split. In the views tests, every expectation on `visible`, `colWidths`, `topRow` and `currentRow` goes through `ws.look(n)` or `ws.look(t)`, and `ws.grid(c.topTable)` becomes `ws.look(c.topTable)`. The selection and navigation tests do the same, including the places that set `visible = true` by hand before exercising a handler. Data setup such as `setRowCount` stays on the table.

The tests are not meant to change meaning, only the path they take to the state. They should still pin down the same things. The startup view shows table 2. The registry view toggles tables 1, 2 and 5 correctly. Column 16 of table 4 never drops below `Workspace::kRemarksMinWidth` on narrow windows. The width checks after `resizeTables` hold: at 1600 by 700, `colWidths[pk::total_va]` is 100, and at 1562 by 680 it goes to 0. A new entry scrolls into sight, and a cancelled form leaves `topRow` alone. If all of these still pass through `look`, the split has kept behaviour intact.